The string tests have picked up rows that repeat what neighbouring rows already check, and one check stands alone even though it belongs with the other tests. The lone check confirms that bytes beyond U+10FFFF survive an expand/unexpand round trip in a UTF-8 locale. I want these tests trimmed and regrouped so each behaviour is pinned down once, in the table it belongs to. The round-trip guarantee must stay covered, and no edit may lose a byte. A smaller, table-driven suite is easier to read and to extend.

In `LegacyString.EditsCountCharacters`, two rows add little. The `READ` of `s.Find(g2)` expecting 2 sits among rows that already locate `g2` by other means: `TruncateAt(g2)` giving "1x" and `Replace(g2, "--")` giving "1x--y" can only pass if the search finds `g2` at the right position. The `CopyUntil` row that stops at a plain '=' does the same job as the row next to it, which stops at `gT`. The `gT` row is the one that exercises a multi-byte delimiter, which is the point of a table about counting characters. I'll probably drop both redundant rows and keep the rest of the table as it is.

The other thing is `FormatWideCopy.BytesBeyondUnicodeSurviveAnEdit`. It lives among the format-shortage tests but has nothing to do with formatting. It builds a `CGNString` from a newline followed by bytes that glibc's UTF-8 decoder accepts beyond U+10FFFF. It then runs `ExpandQuotes('\'')`, `ExpandSpecials()` and `UnexpandSpecials()`, and expects `Bytes(s)` to equal the input. That is an edit-preserves-bytes property under a UTF-8 locale, which is what `EditUnicode.CharactersBeyondTheBmpTakeTwoIndexes` is about. So I'll fold it into that table as one more `EDIT` row and delete the standalone test.

The row form needs one expression, so I'll chain the three calls with the comma operator. They run in order on the row's `s`, and the expected string is the input itself. I keep the original explanatory comment and move it above the `EditUnicode` test, since that is where the claim now applies. I'll also spread the `kRows` initializer to one row per line, because the new row is long and the two-per-line layout would wrap badly.

One real difference is the locale. The old test used "C.UTF-8", while the `EditUnicode` test sets "ja_JP.utf8". Both are glibc UTF-8 locales, so the decoder should treat those byte sequences the same way. Still, it's worth confirming that the round trip passes under ja_JP. I should also check how `GNUTIL_USE_LOCALE` behaves when ja_JP isn't installed. If it skips, this case now skips with the rest of the table instead of running on its own. The test also reassigns the globals `g1`, `g2` and `gU` at its top. The new row uses none of them, so it can't be affected. It also writes its input as a literal rather than through `X`, matching how the other `EDIT` rows take their first argument. The input keeps its leading newline, so the special-character expansion has something to expand and then undo. That way the row checks a true round trip rather than a string the edits leave untouched.

Other test files are being trimmed the same way. In the cleanup-list test, the null-item `AddItem` and the `GetItem(2)` check go. In the code-stream policy table, the "skip drops a cut end" and "JIS fail at 8 bits" cases go. Those are separate edits, and this file doesn't depend on them.

What the suite has to keep pinning down is that byte-exact survival. A newline plus bytes beyond U+10FFFF, passed through quote expansion and special expansion and back, must come out identical. The `RunRows(kRows, true)` call for the Unicode table should carry that as firmly as the old standalone `EXPECT_EQ`.